A long-running Oracle statement cannot be stopped from the client today: once a call is running on the session, the user has to wait for it to finish. We want a way, from another thread, to ask the server to cancel the running call, so that it ends with ORA-01013.

Right now OciHandles allocates one error handle, m_error, together with the server, service-context and session handles under a single environment. It offers no way to reach into a call that is already running. OCIBreak does this, so I resolve it in the library loader as breakCall next to the other entry points. If it is missing, the load then fails the same way as for any other missing symbol. The break comes from a different thread while the running call is still writing its diagnostics to m_error. Sharing that handle would mix or overwrite the call's error. So I allocate a second error handle, m_breakError, in the constructor, and the environment free already releases it with everything else.

interrupt() sends the break only when m_begun is set. Before a session exists there is no service context worth breaking. A break that arrives when nothing is running has no effect, and I don't check its return code. What the caller sees is the interrupted call's own error. I'd test that a long query breaks off with ORA-01013 on its own thread, and that calling interrupt while idle, or before attach, does no harm.